When the output folder can't be stored because it contains a control character, the message writes the code bare ("U+000A"), unlike the <U+XXXX> marks used elsewhere. A folder path containing invisible or reordering characters, such as a right-to-left override, is probably not refused at all. Such paths should be refused, with the character named as its mark, so users can see what is wrong.

Today a line break in the folder is refused with "it holds the control character U+000A, which a configuration file cannot keep", and a tab passes with no message. The log panel and the configuration checks name characters as <U+XXXX>, and the format tests now expect controlCharacterName to give "the control character <U+0009>" and the like. The folder message should use the same form, so I change the expected text for the line break. Format characters that hide or turn around words probably reach the folder check through firstControlCharacter. I still need to confirm that the dialog's check calls it rather than its own test.

For the test, I iterate over the shared table of hiding characters that the encoding, format and log tests also use. I don't write separate rows for each character. Each row puts the character between "/data/run" and "1" and expects the whole message built from hiding.shown(). That way, characters beyond the BMP are named by their whole code, as in the other tests. The tab row must still expect no message.